The number and date text tests are split into many small cases that each cover one narrow behaviour: fixed-decimal output against printf, round-trip output against to_chars, day-number dates, stored dates, and typed times each have their own case. Neighbouring test files are being folded the same way. I want each subject to be a single broader case that keeps every existing check. No value should be lost from either number set. The edge values should be checked by both number comparisons. The suite should read as a few coherent stories, not a scatter of fragments.

Today this file has separate cases. FixedNumberText.AgreesWithPrintf builds 600,000 random singles below 2^30, walks of nextafter around twelve magnitudes, and a list of edge values, then compares FirstDifference for decimals 0 to 4. RoundTripText.MatchesToCharsForEveryKindOfValue keeps its own hand list, its own mt19937 seeded 26, typed prices, powers of two and their neighbours, and the stretch around 10^8, then negates everything. The date and time checks are spread over three more cases. I want to fold the two number cases into one and the three date and time cases into one, without dropping any check.

For the numbers, the natural shared piece is the edge list. The two hand lists overlap heavily, with 0, -0, 12.625, 15000, 3.4e38, denorm_min, inf and NaN in both. So I will write one edges vector that is the union of the two, and seed both the fixed and roundTrip vectors from it. The fixed comparison then also sees 0.1, 1e-10, 1e-38 and the 2^20 and 2^24 neighbours. The round-trip comparison also sees 0.00005, 9.99995, 1e9 and the rest.

A few entries from the old round-trip list do not need to move across, because later loops already generate them. 0.25, 0.125 and 16777216 are powers of two in the -149 to 127 sweep. 1e8 falls in the 99,999,000 to 100,001,000 walk. I will hoist inf, a NaN from std::nanf and tiny once, and reuse inf in the nextafter for powers.

I considered keeping a second engine for the round-trip randoms. It is simpler to continue drawing from the one mt19937 after the fixed draws. Its raw output is a full 32-bit word, so casting it to std::uint32_t spans every bit pattern, as the default uniform distribution did. The stream is still deterministic, so any failure reproduces. The negation pass runs over the whole roundTrip vector, edges included, which adds their negatives too, some of them harmless duplicates.

For dates, the every-day loop and the three ISO checks move to the top of the stored-dates case. I declare the text buffer once at case scope and remove the one inside the stored-date loop, which would otherwise shadow it. The time cases then join the same body. Their structured binding can no longer be called text, so it becomes typed. Since every case has a valid time, I store hours, minutes and seconds in a std::tuple and build the packed time with PackTime. That drops the optional and the check on it. This needs the tuple header, and whether optional is still needed elsewhere in the file wants a look. The list of bad inputs stays as it is.

The test names should carry what each merged case now proves, for example NumberText.FixedAgreesWithPrintfAndRoundTripWithToChars. The leading comments should say which values feed which comparison. The merged cases still need to pin down several things: every decimals setting from 0 to 4, including ties and their neighbours, and the round-trip agreement over the unchanged list of value kinds. On the date side they must keep covering all 65536 day numbers, every stored date, and the parsed and formatted times. Merging should not weaken any assertion, so ASSERT_EQ stays inside the per-day and per-date loops.